When the DataContainer builder is pointed at another folder while it is open, it switches to the new names before it holds the new folder's working copy. A refusal then leaves it half-switched, and the copy it was working on is never settled. Giving up a lock that another program took over can also delete that program's lock file. Saving the next version can overwrite a version that another program saved in the meantime. The switch should be all or nothing, and the engineer's and other programs' files must never be lost.

Today g_show sets m_dcPattern, m_tempDc and m_nextDc from the new folder first and only then calls holdWorkingCopy(). That call locks whatever m_tempDc names into m_copyLock. If it refuses, the builder is left with the new folder's names but still holds the old folder's lock. The previous working copy is also never closed the way a close would close it. So I give holdWorkingCopy the copy to hold and an out-parameter for the new lock. g_show can then work out the names locally, hold the lock first, and commit names and lock together only on success. When the copy actually moves and the builder is loaded, I run closeTempDc and collect its log lines. m_leftoverNote becomes a list, m_notes, so these lines reach the fresh log along with the leftover note. A moved copy also resets m_tempDcOpen, m_dcModified and m_rowsPending.

Dropping a lock is subtle. QLockFile removes its file by name when it is destroyed, so resetting a lock that another program took over would delete that program's lock file. Every reset therefore goes through a release that checks stillHeld (PID and host) and keeps a taken-over lock alive for the rest of the run.

Placing the working copy under the next version's name moves to intoNextVersion. It writes with the Kept mode so it never replaces a version another program saved, and takes the name after the newest one instead. m_placedNext records the FileIdentity of the build tab's own placement, so that file alone may be written over. A test should pin down that a kept rename leaves an existing target and its journal whole, even when the target appears at the moment of the rename.